The Timer constructor's property registrations are laid out differently from the house style now used in Control, WinControl and Panel. Long registration calls sit on single crowded lines, and the initializer sits beside the signature. Bring Timer into line so the component constructors read consistently and diffs stay clean. Behaviour must not change.

Timer's constructor puts `: Component(owner)` on the same line as its signature. It registers "Enabled" with `registerBoolProperty` and "Interval" with `registerIntProperty`, passing the name, getter and setter on one line, with the Interval setter wrapped awkwardly onto a continuation line. The sibling constructors in Control, WinControl and Panel are being reflowed the same way. In that style the initializer list goes on its own line, and each property register call breaks after the opening parenthesis with its arguments indented. A setter that does not fit moves to a line of its own. Timer should match.

This is formatting only. The getters and setters stay the same: Interval still clamps negative values to 0 before casting to unsigned. The "OnTimer" event registration stays as it is. I'm not reworking the clamp or the lambdas, which would mix logic into a style pass. No new test is needed. Existing tests that read and write Enabled and Interval, including a negative Interval reading back as 0, should still pass unchanged.